The find-invoice results list fills each row cell by cell. It builds the customer name from two field texts, copies the business name, and formats the submitted date with the "Short Date" format. The invoice history list has the same per-cell code. The grid already has a faster path for plain record fields written while drawing is off. These joined-name and short-date cells should use it too, so large result sets fill quickly. The text in each cell must stay exactly as it is now.

Today the row callback in frmFindInvoice::cmdOk_Click calls setTextMatrix three times. Column 0 is record.Text(fFirstName), a blank, then record.Text(fLastName). Column 1 is record.Text(fBusinessName). Column 2 is Format of record.Fields(fSubmitted) with "Short Date". Every cell becomes its own QString, and the VbConv include is there only for Format. The grid's setRowTexts is built around plain fields, so cells made from two fields or from a date fall back to the slow path. Rather than letting each form join or format on its own, I want the grid to accept a small cell description: a plain field, two fields joined by a blank, or a field's short date. The grid can then store bytes directly when drawing is off. The form becomes one setRowTexts call with a joined first and last name, fBusinessName, and a short-date submitted field, and it no longer needs VbConv. The query's date bounds also move from building a QDateTime to MakeDate, and I need to check that MakeDate gives the same day-start and day-end values.

The edge cases come from the grid side. A missing date must still give empty text. A missing name part joins as empty text with the blank kept. Broken UTF-8 at the end of one part can read differently next to a blank, so the grid has to fall back when the bytes aren't plain ASCII. The short-date text must follow the current locale. A test should compare joined and short-date cells against Text and Format, with drawing on and off. It should cover invalid times and days, NULLs, broken UTF-8, and a locale change between rows.